Mesh vertex storage uses the general point type for every vertex, which carries more than a position needs. Large meshes should store each vertex as just three floats, so their arrays stay compact, while everything that reads those positions keeps working and giving the same results.

Today `ZelTriMesh::vertexArray` is a `std::vector<ZelPoint>`. The silhouette judge in this header and the strip writer both keep a const reference to that vector. The judge is constructed from `const std::vector<ZelPoint>&`, and its `m_vertices` has the same type. I am giving the mesh its own compact element type, `ZelVertex`, which holds just the three float coordinates. Once I do that, any reference typed against `std::vector<ZelPoint>` can no longer bind to the mesh's array. So the constructor parameter and `m_vertices` have to change to `std::vector<ZelVertex>`, matching the writer, `ZelTriangle::IsOnPositiveSide` and the local `const ZelPoint&` bindings over `vertexArray`. Widening the judge to accept either vector type would only add copies or templates for no gain.

`ZelVertex` still needs `.x/.y/.z` and a conversion into `ZelPoint`. Some places, such as `ZelPoint lo = vertexArray[0]` and `GetVertex`, probably copy a vertex into a full point. Tests already brace-initialise vertices, so that form has to compile. A test should pin down that `ZelVertex` is exactly three floats in size and that converting one to `ZelPoint` keeps its coordinates. Picking, bounds and silhouettes should give unchanged results.